The compressor's per-sample loop is slow because it runs every stage in one long loop and recomputes things like the attack and release coefficients every sample. It should be restructured to run faster, while each sample's output stays bit-identical to what the current code produces.

Right now `prepare` resets the sample rate, invalidates `attackCache`, sizes `dryBuffer` and `outputGainRamp` to `internalBlockSize`, and sets up auto gain. Loop 1 is about to become three passes: input stages, then gain stages, then post stages. Those passes hand per-sample smoother values and side-chain and level data to each other through scratch arrays. They also pull the attack coefficient from a new per-sample cache and the manual release coefficients from a precomputed helper. So `prepare` has to get all of that ready as well. It needs to invalidate `sampleAttackCache` next to `attackCache`, so that nothing from an old sample rate is returned. It needs to call `manualRelease.prepare(sampleRate)`, and both of these must happen before the early return on a non-positive rate, the same as the existing invalidate. And it needs to size `scratch` to `internalBlockSize` along with the other buffers, because each pass writes up to `numSamples` values and a block must never exceed that size.

I am not using growable vectors inside the loop. That would allocate on the audio thread. Tests should check that the three-pass loop gives output bit-identical to the old single loop for every compressor type, including the feedback type and stereo versus mono. They should also check that changing the sample rate clears the cached attack and release values.